When vestigor-search starts in a directory whose ./vestigor.ini is not a real settings file, things go wrong. It might be a FIFO, a directory, a binary file or a file the user cannot read. A FIFO can leave the program waiting forever, and the other kinds quietly break the lookup. Such a file should be passed over and the settings file in the configuration directory used instead. The search should still run and succeed. Standard error should carry one line naming the skipped path and why, so the user knows their local file was ignored.

Today search_cli_main calls LocateSettingsFile() with no arguments and hands whatever path it returns straight to settings_load. The locator probably takes ./vestigor.ini whenever something by that name exists, without checking what kind of thing it is. If it is a FIFO, opening it for reading blocks until a writer appears, so the program hangs. A directory, a binary file or an unreadable file gets chosen over the good file in the configuration directory and then fails or yields garbage. That still needs a look in the locator itself.

I want the locator to judge each candidate before choosing it. It should reject anything that is not a regular file, anything holding a NUL octet, and anything it cannot open. It then moves on to the next place. The reason for each rejection goes into a vector of strings that the caller passes in, and search_cli_main prints each one as "vestigor-search: skipped settings file …". I keep the printing in the caller rather than inside LocateSettingsFile, so the locator does not need to know the program name and other callers can word or ignore the notes as they choose. Making settings_load fail hard is the other option, but it would stop the search instead of falling back, and that is the wrong result for a stray file.

The FIFO check has to come from the file's type before any open, or the check itself blocks. Permission errors should report the system's own text ("Permission denied"). When running as root the unreadable file is still readable, so that case cannot be tested there and the test must skip it.

The test builds one subdirectory per case with the bad ./vestigor.ini inside. It points XDG_CONFIG_HOME at a config directory holding a valid file, and runs an exact search for README from each subdirectory. It pins the exit code to CLI_OK, the exact one-line stderr for each reason, and that "  README" appears in the output. Waiting with a 10000 bound turns a FIFO hang into a failure rather than a stuck suite. The test also saves XDG_CONFIG_HOME and restores it afterwards.